Opening the default audio output can block the demo's start-up for as long as a sound server fails to answer. If the device goes away mid-run, the music just stops. Start-up should wait only briefly, then go on with silent music whose positions still advance. It should retry the device later, and a lost device should fall back to silence the same way.

Today openDefaultSoundDevice takes the mixer and rate and returns an opened device or null with a reason. SoundSystem calls it synchronously, so any backend that blocks stalls the caller. The shared interface is becoming an opening object: the caller polls finished with a patience, then calls take once with the mixer to get the device or the reason. For the web backend nothing can hang, because the page's audio context either exists or it does not. So WebDeviceOpening reports finished immediately, whatever the patience. Its take does what the old function did: it constructs a WebSoundDevice and opens it at the stored rate, returning null with the reason on failure.

The opening keeps only the rate, since the mixer is supplied at take time. The new start and failure hooks have defaults. WebSoundDevice probably keeps them for now, which still needs a look. A test should pin down that finished is true at once and that a failed open yields null with a reason.